Reading big lists is slower than it should be. Every tick re-reads the same lists, so the time spent on each one shows up directly in how responsive the program feels. Two costs stand out: decoding UTF-8 pieces, and the per-character helpers in the field-reading loop (peeking, skipping blanks, ending lines, reading a field), which run as full calls even on the ordinary case. I want lists read noticeably faster with exactly the same results, including byte order marks kept as text inside a piece, real U+FFFD characters, invalid bytes, and line breaks split across pieces.

Right now the Utf8 case of the piece decoder builds a QStringDecoder with Stateless and ConvertInitialBom on every piece. It uses hasError() to decide whether to take the whole piece, and on error it builds a second decoder over the valid prefix. ConvertInitialBom is there because the file's own mark is stripped earlier, so any EF BB BF at the start of a later piece is real text and has to survive as U+FEFF. That path is correct but slow. QString::fromUtf8 is Qt's quicker decoder, but it drops a leading mark, and it gives no error flag.

To get the mark back, I'll write a small decodeUtf8 helper. It counts how many EF BB BF triples stand at the very start of the bytes, emits that many U+FEFF characters, and runs fromUtf8 on the rest. Counting every leading mark, not just one, means I don't depend on how many fromUtf8 happens to eat. The slicing stays in bounds, because each triple is only counted after startsWith has matched it, and startsWith on an empty remainder simply fails. For errors, fromUtf8 turns bad sequences into U+FFFD. If the decoded text has no replacement character, the piece was valid and I take it. If it has one, that may be a genuine EF BF BD in the file, so only then do I pay for piece.isValidUtf8(). The valid-prefix fallback stays as it is, now through the same helper so a leading mark in the prefix is still kept.

The second cost is the reading loop. readField's common case (unquoted, ending in the current text, within kMaxFieldLength) is already a fast path, but it sits at the top of a large function that the compiler won't inline. peek, skipBlanks and endLine are plain calls that mostly do almost nothing. I'll split each one into a Q_ALWAYS_INLINE front that handles the usual case and an out-of-line function for the rest. readField keeps the quick unquoted field and hands everything else to readFieldInParts. peek returns the character when pos is inside the text and it isn't kCtrlZ, otherwise it calls peekAtAnEdge. skipBlanks returns false when the current character is inside the text and not blank, otherwise it calls skipBlanksAcrossPieces. endLine handles a CR LF that lies wholly in the current text and leaves lone CR, lone LF and any break at the piece edge to endLineAcrossPieces. findStop is marked Q_ALWAYS_INLINE as well. I'd rather keep the slow paths as calls than inline whole functions, because the inner loop stays small and the rare piece-boundary logic isn't duplicated.

The fast paths have to agree exactly with the slow ones. peek must still send Ctrl-Z to the edge handler, since that is where it can end the file. skipBlanks at pos == size has to fall through so the next piece is read. endLine's fast path has to bump line just as the slow one does, and it only fires when both characters are at hand, so a CR at the end of a piece still waits for a possible LF. Any callers of the old names probably now reach the inline fronts, and I should confirm that nothing else in the file calls the renamed functions directly.

I'll keep the new comments short and have them record why fromUtf8 was chosen and why the loop steps are inline, so nobody later swaps them back.

Tests should pin down several cases. A piece starting with one, two or three marks gives that many U+FEFF characters. A mark only at the file's start is still dropped. A real U+FFFD in the file is kept and the piece is taken whole. An invalid byte mid-piece falls back to the valid prefix. CR LF split across a piece boundary counts as one line break. A lone CR and a lone LF each end a line. A Ctrl-Z ends reading. Long and quoted fields still go through the slow path. A whole list read before and after should give identical fields and line counts.